Two test files each define their own identical helper for building a left-button mouse event. The same duplication exists for writing raw bytes to a file in tests. Tests should share one definition of each helper so the copies cannot drift apart and new tests can reuse them.

This scene test file defines `mouseEvent(type, pos, buttons)` in its anonymous namespace. It builds a QMouseEvent at `pos`, using `pos` for the local, scene and global positions. For a MouseMove the triggering button is Qt::NoButton, and for any other type it is Qt::LeftButton; the held buttons come from `buttons` and there are no modifiers. The file-operations test has the same body under the name `mouse`. I'll move one copy into a shared test header, testinput.h, keep the name `mouseEvent` so the call sites here don't change, delete the local copy, and include the header. Over there, the `mouse` calls become `mouseEvent`.

In the same pass I'll fold the scattered file-writing code in the document and thumbnail tests into `ImageFixtures::writeFile`. It returns false if the file fails to open or the write comes up short. The behaviour must stay exactly the same: moves report NoButton as the trigger, and presses and releases report LeftButton. The existing drag and press tests, including the check at the start-drag distance, should still pass without any changes.